Today every column of the result grid stretches with the grid. The columns fill the width in proportion to their designed widths, so the narrow "+/-" mark column at the left grows wide when the window is wide and gets squeezed when it is narrow. It should be possible to give a column a fixed width in pixels. Such a column stays that width whatever the grid's width, whatever the user drags, and whatever columns are hidden or given new widths. The other shown columns then share the remaining width in their proportions.

At present fitColumns collects every shown column and takes each one's weight from m_weights. It splits the whole viewport width among them with proportionalParts and resizes each section. Every shown column therefore scales, and no column can opt out. I want a per-column flag in DataGrid::Column, defaulting to false so existing callers keep today's behaviour. A flagged column is always its designed width in pixels. I am adding a field rather than forcing a weight or pinning a minimum section size, because a weight still scales and a minimum would not hold the width at wide grids.

Dragging and neighbour redistribution have to leave fixed columns out, and so does setColumnWidths. So I am adding a small private helper. Given the shown columns from some position onward, it returns the ones that share the width and the pixels the fixed ones take. fitColumns subtracts those pixels from the viewport width, clamped at zero when the grid is narrower than the fixed columns. It sizes the fixed sections to their width and splits the rest by weight. setColumns sets the header's resize mode to Fixed for these columns so their edge cannot be dragged. userResizedSection and setColumnWidths probably need the same helper so a dragged edge only takes pixels from sharing columns. Hidden fixed columns should simply contribute nothing. The header comments need to describe all of this.

A test should use a narrow and a wide grid, and in each case try no action, a drag, hiding a column, and new widths. The fixed column must still be exactly its designed width. The other sections must fill the remaining viewport width in the expected proportions. The application's column list should then mark the mark column as fixed.